A database location can name only one server host and one port. That leaves no way to point the program at a primary and its standbys so it can reach whichever server is up. Locations should be able to carry several hosts and ports, the way PostgreSQL connection settings allow.

DatabaseLocation holds a single host string and a single port int. Everything builds on that: the settings reader calls read("host") and read("port").toInt(), and the test helpers assign one address. There is no way to express a failover list. I am changing the struct to hold lists, hosts and ports. configuredDatabase then parses the settings text through list helpers instead of taking one value. Callers that only need one endpoint, such as a QSqlDatabase opened for maintenance, take hosts.first() and ports.first().

In this test file, the two places that build a location assign one-element lists, {"db.example.com"} with the given port and {"127.0.0.1"} with the port read from the file. Keyring lookups keep working on a single-server location. Other places that spell out a postgresql:// address by hand should probably switch to the location's describe(), so multi-host addresses come out consistently. The empty-list case still needs a look wherever first() is called.